The MMX answer test has two case-table entries whose inline lambdas are packed onto single long lines, and the header's CpuFeatures comments have uneven spacing. Neither matches the project's formatter output. Bring both into the standard layout without changing behaviour, so formatting checks pass and later diffs stay clean.

The cases table in FollowsTheProcessorAndIsAskedOnce builds the "level 4" and "not x86" entries from immediately-invoked lambdas. Each one calls cpu(false, false), changes family or isX86, and returns the result, all on one line. Those lines are longer than the surrounding entries and are not what the formatter produces. I am splitting them so the name, the lambda body with one statement per line, and the expected count 0 each sit on their own line, matching the layout clang-format style gives. I am not pulling the lambdas out into named helpers. That would be a bigger change than a formatting fix needs, and it would move the setup away from the row that uses it.

The CpuFeatures struct in the header gets the same treatment. Its trailing comments on isX86, family and cpuid get their alignment padding tightened. Nothing semantic changes in either file. The test should still expect 1 for "mmx" and 0 for the other three cases, and it should pass unchanged.